Many of our parameterized test suites repeat the same boilerplate. Each case struct has its own `const char* test` field, and each INSTANTIATE_TEST_SUITE_P passes a hand-written lambda that turns `info.param.test` into the test name. One suite also carries its own PrintTo. That is the same few lines copied into every parameterized test file, and they drift apart over time. The wanted outcome is one shared way to give a case a name and have gtest use it. Every suite's visible test names should stay exactly as they are.

Today every parameterized case struct in this file starts with `const char* test`. KindCase and RmaCase do, and so do RetryCase, SequenceCase, FaultCase, SummaryCase, DamageCase, NewerCase, BadAreaCase and SectionCase in the neighbouring test files. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that builds a std::string from `info.param.test`. NewerCase also defines `PrintTo` so that failure messages print the case name and not a byte dump.

I plan to add a small support header with a base struct holding the name. Each case struct inherits from it, so the brace initialisers such as RmaCase{"Upgraded", 5, true} still work. In C++17, aggregate initialisation fills the base first, so the string literal still goes to the name. Default member initialisers, like RmaCase's pattern, keep working too. The header also provides a name-generator functor that works for any param type derived from the base, so every suite can pass the same expression. I could write a templated free function instead, but gtest wants a callable of the right param type. A functor with a templated call operator avoids spelling out the type at each call site. The header should also give the base a PrintTo, probably, so NewerCase's own PrintTo can go and every suite gets readable parameter output. The code in namespace orvane, outside orvane::test, has to qualify the names as test::NamedCase and test::CaseName.

Anything that reads `GetParam().test` keeps working if the base field is still called `test`. I need to check every such use, or else rename it consistently. The tests to run are the existing suites, and their gtest names must stay unchanged: Regular/Locked/Unlock, UpToDate/Upgraded/NoBaseFirmware/SitePatternOfItsOwn, and so on. A build with all files converted confirms the aggregates still initialise.